The cradle simulator always lists its extra non-cradle FTDI devices after the cradles. That means nothing can exercise a host that sees another device at index 0, ahead of the cradles. This matters for checking that device selection, including programmer mode, picks the right bridge. I want a command-line option, `--other-ftdi-first`, that lists those devices before the cradles, with the current order staying the default.

Today the CCradleSimulator constructor adds one slot per cradle from m_options.cradles. After that it adds m_options.nOtherDevices slots of kind ESDK_OTHER, and the blank bridge comes last if requested. The order is fixed, so the foreign devices always sit behind the cradles. I'll add a boolean to CSimOptions that defaults to false. It gets set by a bare `--other-ftdi-first` switch in Parse, next to `--blank-bridge`, and needs a line in the help text. In the constructor I'll pull the other-device loop into a small lambda. It runs before the cradle loop when the flag is set and after it otherwise. A single lambda is better than copying the loop into two branches. The blank bridge stays at the end either way, and cradle numbering is untouched because it only counts cradles.

For the test, the existing parse test should pass the new switch along with everything else. It should check that bOthersFirst comes back true, and the other fields must still parse alongside it. The switch takes no argument, so I add it to the argument list before `--blank-bridge`.